Receiving from a file inbox can still deliver a message twice or lose one in some failure cases. One case is a file system that refuses RENAME_NOREPLACE while removals fail or a receiver is killed. Another is an unlink that reports an error such as EIO or EBUSY after it has in fact removed the file, as a timed-out soft NFS mount or a failing FUSE daemon can do. A third is a receiver whose flock fails with ENOLCK. Every message should come back exactly once in all of these cases, because callers rely on at-most-once delivery with no loss.

Today a receive that finds a dead receiver's claim directory puts its files back into the inbox, one renameat2 each, then removes the claim directory and takes those files with the rest. The sync test pins this sequence for the a_dead_claim case as "renameat2 d to d" followed by "unlinkat claim directory". Where RENAME_NOREPLACE is refused, that move becomes a hard link and then an unlink. A receiver killed between the two leaves the file under two names: the claim's entry and the inbox name. The comment on MoveNoReplace admits that both are then delivered if another receiver took the inbox copy first.

I want to stop moving dead claims at all. A dead claim's files should be returned from where they lie, removed there, and that claim directory synced and removed. After that comes the rest of the receiver's own claim, whose renames come first of all: the unlinks, its sync and its removal. Last comes one sync of the inbox. So a receive that adopts a claim syncs three times instead of two, and the claim directory's sync is still the one just before the inbox's. In MoveNoReplace, the single link-then-unlink fallback splits by purpose. A claimed message gets no fallback, because a link would expose a second name that another receiver could take. Rejected files and non-messages keep the one-name repair. A new third mode keeps both names.

That third mode is for the flock case. A receiver that cannot lock its claim directory cannot be told from a dead one, so another receiver would adopt its claims and both would deliver. It should work under a separate prefix that no receiver adopts, and what it cannot deliver has to go back to the inbox. Its one delivery must come from there, which is why leaving both names is acceptable in that mode. Fd probably needs a move constructor so that the lock descriptor can be carried around.

Removal errors need care. ENOENT already counts as a removal. An EIO or EBUSY that came after the work was done must count too, or the message is never returned and is lost. The case that needs care is a file that is really gone despite the error. I plan to check for that after a failed unlink rather than trust the errno alone.

The interposer in the tests needs several new controls. Claimed unlinks must be able to remove the file and still fail. Unlinks must be able to fail with EIO at random, one in N, from a seeded minstd_rand. flock must be able to fail. Each claim-directory unlink should be announced on the report pipe before it runs, so that a killed victim's intended removals are known. New cases removed_but_eio and removed_but_ebusy should return everything on the first call.

Two stress tests should pin the guarantees. In the first, without RENAME_NOREPLACE and with random removal failures, two receivers drain the inbox while one is killed at a random point within a calibrated span. A final clean drain follows. No message may count twice, and any message nobody returned must be one the victim announced it was removing. Each file must end with hard-link count 1 against a side directory of links, which shows that no stray name survives. In the second, an ENOLCK receiver runs beside a working one and a live writer, and every message must come exactly once. I also need to update the wording of the comments in the other tests, since putting back a claim now belongs only to earlier versions.